When Clean runs on a volume, only a record of which volume was mounted is kept. Each in-app deletion then starts again from the mount point path. The run should instead keep the volume's root that it saw at Clean and work from that the whole time. It must let go of it before ejecting, because a held folder keeps the volume busy. The log of leftovers is also too vague: everything is "mounted" or "could not be removed". It should say when a link was in the way or too many files were open. A helper command that failed should also be listed.

Today `CleanVerzeichnis` stores a `VolumeIdentity` in `m_cleanIdentity`, taken from `VolumeService` at Clean. That identity has three jobs. Workers get it as `RequiredVolume`. `cleaningMayGoOn` checks it with `isSameVolume`. The in-app deletions use its `mountPoint` as the place to start. So `deleteFolder` and the `.vbt5` removal both begin from a path that is looked up again at each step. The identity says who the volume was, but the root each deletion starts from is whatever that path names at that moment.

I want the run to hold the root itself. I will replace the member with a `FileTree::VolumeRoot`, opened from `m_cleanVolume.nativePath()` at Clean, that carries the identity as well. Workers and the same-volume check read `m_cleanRoot.identity()`, so their behaviour stays as it is. `DeleteEntireFolder` and `removeEntryIn` take the held root rather than the identity. The header needs `volumes/FileTree.h` for that.

The other way the code suggests is to keep the identity and simply check it more often. That still re-resolves the path between the check and the use, so holding the descriptor is the better fit. Opening the path now goes through path descriptors, one name at a time. That probably means the root opens even when a folder on the way is searchable but not readable. It still refuses links on the way.

The cost of holding the root is that an open descriptor keeps the volume busy. It must be closed on every path that ends the run. `endCleaning` covers the normal end and the failure end. The last-resort branch in `runCleaningHandler`, where even the failure's own steps failed, sets `m_cleaning` false without going through `endCleaning`, so it needs its own close. `TimerWorker_Action` must close the root just before `VolumeService::unmount`, after the display name has been read. Otherwise the eject would fail because of our own hold. These paths can overlap, so `close` has to be harmless when the root is already closed. I still need to check that in `VolumeRoot`.

For the leftover reasons, the deletion calls already return an error code; `DeleteEntireFolder` returns it as a `qint64`, which I narrow to `int`. `noteStayed` gains a code parameter that defaults to 0, so other callers keep today's behaviour. The code maps to a reason:
- `ELOOP` means a link was in the way.
- `EMFILE` or `ENFILE` means too many open files, which a very deep tree can probably cause.
- `EXDEV`, or `holdsMountPoint` finding something mounted at or below the item, means it stayed mounted.
- Anything else means it could not be removed.

I put the code checks ahead of the mount scan so that a known cause is not masked. Lines are still de-duplicated. Separately, when a worker reports that a command failed, I add a line naming the item from `m_workerItems`. That line is only added while `m_cleaning` is true, only for a worker in `m_cleanWorkers`, and only if the line is not already in `m_cleanStayed`. Late signals from an old run are therefore ignored. A command failure is recorded as a leftover, not as breaking the run.

Tests on real mounted volumes should pin down these points:
- A link where a junk folder is expected is left alone and reported as a link.
- A very deep tree is either removed or reported, not hit as an unexplained failure.
- A folder on the way that is searchable but not readable, tried as another user, still works.
- A bind mount under a junk folder is reported as mounted.
- Ejecting after a run succeeds, which shows the held root was released first.